When the synth is silent, with no voices sounding and no tails left, the halfband decimator still filters every chunk of zeros. That wastes CPU while the plugin idles. The decimator should do no work on all-zero input when its history is also zero, and its output must stay the same bit for bit.

Right now HalfbandDecimator::process clamps n and always copies the even and odd input samples into their delay lines. It then runs the filter over the chunk and shifts the history back to the front. On silent input, every step of that produces +0 and leaves the history as it was, so all the work is wasted. I want an early return: if the history holds only +0 and the 2n incoming samples are all +0, I fill the n outputs with 0.0f and leave the lines untouched. I check for positive zero bit for bit using allPositiveZero, not a float comparison with 0. A -0 or a denormal must still go through the real path, otherwise the output could differ in sign or in bits.

I expose a silent() method that checks both history spans, because the engine needs it to decide whether the whole chain is idle. The other blocks get the same kind of check. I also add a skipWhenSilent flag, on by default, as a test hook. With that flag, a test can run the same input once with the skip and once without and require identical output. The test should use silence followed by a burst, and input containing -0.